When the emulated SAT refuses a sale, the 06010 reply always carries rejection code 1999, whatever the fault. A real device reports the specific rule that failed: 1201 for the software house CNPJ, 1202 for the register number, 1206 and 1207 for the buyer, 1208 for CFOP, 1209 for NCM, and so on. Point-of-sale software that branches on that code cannot be tested against us. Several rules a device enforces are also not checked at all: NCM length, in-state CFOP, and the list of valid payment means. Refused sales should carry the matching code, and 1999 should remain only for faults with no specific code.

Today every refusal reaches `Invalid`, which puts the fixed `kRejection` ("1999") in the code field and "Rejeição: " plus the reason in the message field. The readers in this file report only a text reason through `std::string* error`. Nothing about which rule failed survives that path. `ReadProduct` also reads all of its fields in one chain of `||`, so once something fails I cannot tell which field it was.

Passing a separate code out-parameter through every reader would touch a lot of signatures. The error string is already carried all the way to the reply, so I will put the code at the front of it. A small `Reject(code, error)` writes "NNNN " ahead of the existing reason and returns false, which lets me chain it after `read.Fail(...)` with the comma operator. When the reply is built, `SplitRejection` takes the code back off. It treats a reason as coded only if it is longer than five characters, has a blank at index 4, and starts with four digits. Anything else gets `rejection::kUnidentified` and the whole text. The signing step uses the same convention for the emitter mismatches (1204, 1205), so both functions have to be declared in the header and defined outside the anonymous namespace. `Invalid` has to split the reason and use the code it gets back in place of `kRejection`. One risk: a plain reason that happens to start with four digits and a blank would be misread as coded. I don't expect current messages to look like that, but it is worth keeping in mind.

In `ReadProduct` I keep the fields that have no code of their own in one chain and give NCM, CFOP, `qCom` and `vUnCom` their own checks. NCM may be empty, exactly 2 digits (the chapter), or exactly 8. Anything else is 1209. CFOP must be four digits and begin with '5'; the test on `cfop[0]` runs only after `Digits` has passed with a minimum of 4, so the index is safe. The decimal failures keep the message that `Decimal` already wrote and only get the code in front. A zero quantity also maps to 1210. Where I call `read.Fail` before `Reject`, its text probably replaces whatever `Digits` wrote, and that is the more useful message anyway.

For payments, `cMP` is checked against a fixed table of the valid means. An unknown code is 1214, and the offending value is quoted through `Printable` with a limit of 10 so junk input cannot bloat the reply. In `ReadSoftwareHouse` the CNPJ digits check and its check-digit test now come first and share code 1201. A bad `numeroCaixa` gets its own message and 1202. `signAC` keeps its plain failure. The emitter CNPJ and the buyer CPF/CNPJ failures get 1203, 1206 and 1207.

Elsewhere: the code constants live in a `rejection` namespace in the header. `Invalid` drops `kRejection`, and the emitter mismatches in `SignSale` need their prefixes. Codes declared there such as 1212, 1213 and 1215 belong to the totals computation, which will need the same treatment. I still need to check that it uses `Reject` as well.

Tests should assert the pipe-delimited form of the reply, for example "|1204|Rejeição: CNPJ do emitente difere", so the code and the stripped text are both pinned down. I'll add cases for an out-of-state CFOP (6102), a three-digit NCM, a two-digit register, payment means 07, zero quantity, and a software house CNPJ with a wrong check digit. I'll also keep existing reasons such as DOCTYPE or an unknown element, which should still come back as 1999.